Under load, each spooled message is processed more expensively than it needs to be. The spool task opens the raw message file once to read its header and size, and the message then opens the same file a second time by path. While its header is parsed, every message also formats each of the x-ovrin-expires-... dates from scratch, even though every message in the same second gets exactly the same texts. I want the per-message cost to come down for busy spools. The header fields, file handling and results must stay exactly as they are now.

Today ParseMessageHeader takes std::time(nullptr) and then calls TimeToString(now + seconds) for every entry in kExpiryFields. That means one traced time conversion and one formatting per field, per message. The result depends only on the current second. AttachMessageFile(path) always builds a new CFile from the path and stores it in messageFile. The spool task has already opened that same file to read the header and ask for its size, then closes it, so the file is opened twice.

For the expiry texts, I want a small cache that is local to each thread and keyed by the second. If the stored second equals now, the stored texts are returned. Otherwise they are rebuilt with the same TimeToString(now + offset) call as today. Output is identical by construction: a given second always gives the same strings. Because the cache is thread_local, worker threads need no lock and cannot see each other's entries. The array is sized from kExpiryFields, so adding a field updates the cache automatically. The sentinel is -1. The caller gets a reference and copies the values into the header straight away on the same thread, so the next rebuild cannot pull the strings out from under it. I should still check that AddValue copies its argument rather than keeping the reference.

For the file, I want a second AttachMessageFile overload that takes a std::shared_ptr<CFile> the caller has already opened. messageFile is already a shared_ptr, so storing it is just a move. The path overload keeps its Traced wrapper and its open flags, and hands the new file to the new overload. The header comment needs to describe both. On the spool side, the caller keeps the descriptor it read the header from. That descriptor's read position is no longer at the start, so I need to check whether later processing seeks to the beginning before it reads the body. If it does not, that is the risk in this change.

Tests should check four things. Two messages parsed in the same second must carry identical expiry fields, each equal to TimeToString(now + offset). A later second must produce fresh values. Separate threads must each get correct values. A message given an already-open file must read the full message content, just as one attached by path does.